The offline renderer (korrender) can only draw frames of the production itself. A production's loading screen, the loading.xmlz that korplayer shows while the package loads, cannot be looked at or captured without running the player and watching it go by. I want a command-line option that renders the loading screen as the player draws it, with the load percentage, 0 to 100, in place of the time. That lets authors check and document their loading screens. While the usage text is being touched, the video encoder's default preset should also become ultrafast instead of veryfast.

Today ParseRenderOptions accepts --time, the --from/--to range, the video options and flags like --verbose. Run builds a loading project inside its own scope, then throws it away and keeps only the demo project, so the loading screen is checked but never drawn. I add a loading flag to RenderOptions, parsed from "--loading", and describe it in kUsageText. Run then has to keep loading_project alive when the flag is set. It draws that project with frames.loading instead of frames.demo, and ends the range at kFullLoad instead of TimelineEnd. It also fails with a clear message when the package has no loading document.

The validation belongs in the parser, because the loading screen's clock is a percentage that never passes 100. Any --time above kFullLoad is a usage error, and the message names the bad value. So is an explicit --to above it within a range. --from needs no check of its own, since Run already rejects a from that lies after the end, and the end defaults to 100. I also refuse --video together with --loading, since the loading screen is a handful of percentage frames and has no music timeline. An alternative would be to clamp out-of-range percentages silently, but an error tells the user their mental model is off. These checks run before the existing "--crf ... go with --video" check, so a loading mistake is reported ahead of it.

The preset change is just the default string plus the usage line. Tests should pin the following: --loading --time 100 parses, and --time 101 fails with the percentage message. --loading with a range and --to 150 fails. --loading with --video fails. Without --to, a loading range ends at 100. The default preset reads "ultrafast".